When a tape image holds more data than a real tape could carry, it is cut during loading, but the user is not told. The on-screen message only shows the file name. Users should get an OSD warning that the tape was cut, so that a later failed load makes sense.

Today, load_tape_file succeeds on a recognised tape, copies the directory part of the path into tapeDirectory, and shows only fileNamePart(path) in the OSD. The pulse-building code probably has a fixed-size data pulse table. When a CDT or CSW holds more pulses than that table can take, the extra pulses are dropped without any sign. The user then sees a game fail to load partway through and has no idea why. The cut is already recorded in the tape pulse builder, and tableDataPulseCut() reports it, so I include its header and ask it right after a successful load.

I keep the warning inside the existing success branch and reuse textShowOSD. The \366 and \367 characters frame the message, as I believe other warnings do, so it stands out. The wrong-format path stays as it is. I need to check that the cut flag is reset on every new load, or a normal tape could wrongly inherit the warning from the one before. A test should load an oversized tape and expect the cut message, then load a normal tape and expect only the file name.